Commands report how they ended by popping a message through the desktop, so the batch tool has to print those messages itself and keep its own flag to know that a Ctrl-C cancelled a run. Each front end should instead get the command's result and decide how to present it. Then the batch tool can stop on cancellation and report failures without watching the desktop.

Right now BatchDesktop overrides showMessage to print whatever a command wants shown. It sets cancelled_ when a run is interrupted and exposes it through cancelled() so the batch loop can stop. It also declares completedMessage(), the text printed when a command finishes. The Desktop interface is losing showMessage: commands now return a CommandOutcome, QtDesktop keeps showMessage only as its own modal helper, and the scripted test desktop records notes instead. So BatchDesktop must drop the override too. Its cancelled_ flag would then be a second record of something the outcome already says. I remove the flag instead of keeping both, which could drift apart.

The completed text now probably comes from a shared place; Form1 uses messages::completed(), so the batch declaration goes. The caller of BatchDesktop has to be reworked: it should print the outcome's message (naming the subject when several rasters are cut) and stop the batch on a cancelled outcome. runWithProgress still has to cancel the Progress on Ctrl-C. I also correct the header comment, since messages no longer exist here and note() writes to stderr. A test should pin down that a cancelled run ends the batch, that a failure prints its own message, and that the completed text appears only for a completed command.